When a project asks for full-text search, the compiler today only prints a notice that full-text search is not supported and that the help file will have no search index. Readers who open the compiled help file get an empty or non-working Search tab, which makes large help sets much harder to use. The compiler should build a real search index over the project's HTML pages when the project requests it. Search results should show sensible page titles, and memory use should stay bounded even on huge pages.

Right now `CompileRun::run` checks `project_.fullTextSearch` and calls `listener_.notice` with "暂不支持全文搜索：帮助文件不含搜索索引", and nothing more. `SystemFileSet` also writes `info.fullTextSearch = false` into #SYSTEM. In `write`, every system file, including #TOPICS, #URLTBL, #URLSTR and #STRINGS, is built in the `SystemFileSet` constructor before any page is read. The container is then planned with a fixed total `length`, and the pages are streamed through `ParallelLzx`.

The search index needs two things the current ordering cannot supply. It needs the words of every HTML page, and it needs each page's title, because search results list topics by title and the topic numbers in the index have to match #TOPICS. Titles only become known after the pages are read, so the topic tables and #STRINGS have to move to the end of the stream. I'll have `SystemFileSet` keep its `StringTable` alive as a `unique_ptr` and expose `closingFiles(pages)`, which writes the given pages first, in order, and then the other contents entries. On my side I plan the container with the closing names (plus `/$FIftiMain` when search is on), append those files after the pages, and pass their directory entries and the final length to `container.finish`. That way the uncompressed length is no longer fixed up front.

The alternative is a separate pre-pass that reads every page for titles before compressing. It would read each file twice and would still need the words, so I'd rather index while streaming. The same buffer that feeds LZX also feeds a `PageIndexer`, which does the work on `threads_` workers and merges results in page order. Only pages that pass a new `isHtmlPage` are indexed. The test is a case-insensitive extension check (htm, html, xhtml, xht, shtml, shtm, stm), and a dot that falls inside a directory name doesn't count. To keep memory flat I copy at most `kMaxIndexedBytes` (32 MB) of any one page into the text handed to the indexer. The rest of the page is still compressed in full.

Titles can be missing. `pageTopics` falls back first to the contents entry whose `local` resolves, through `links_->target`, to the page name. If there is none, or its name is empty, it uses the file name after the last slash. Links are passed through `escapedLink` without the leading slash. After the pages, `FullTextFile::make` builds the index from `indexer->words()` using the code page, LCID and the count of HTML pages. I also record `searchIndex`, `indexedPages` and `indexBytes` on the result, then reset the indexer to free its memory before the closing files are compressed.

Progress needs care: `done` can now go past the planned `length` while the closing files are being fed, so I clamp it with `std::min`. The 4 GB warning is still checked before the closing files are added, so it probably underestimates slightly; that's worth a look. `kReservedNames` gains `/$FIftiMain` so a project file can't collide with it. #SYSTEM should report `fullTextSearch` from the project. The notice in `run` goes away.

Tests should cover these points. A project with search on should yield a `/$FIftiMain` entry, and #SYSTEM should carry the flag. HTML pages should appear first in #TOPICS, in page order, with the title fallbacks working: the page's own title, then the contents name, then the file name. Non-HTML files should not be indexed. A page larger than the cap should still compress intact. With search off, the output should have no index file and the topic tables should be unchanged apart from their order. A page modified during compilation should still raise the existing error.